Several source and test files no longer match the project's automatic formatting: many lines run past the current line-length limit, so a format check flags them and any formatter run produces unrelated churn in later changes. The code should be brought back to the formatter's output, with no change in what it does or what the tests check.

The preview test's expectation of `changedLines` sits on a line that runs too long, and the call to `previewAndThen` with an empty lambda is laid out in a way the formatter now handles differently. The same kind of overflow shows up elsewhere: the preview unit tests (`describe`, the `changeLine` checks, the Windows-1251 diff case), the `PreviewWindow` constructor and its `Label2` text, the batch `--help` and diff tests, and the unified-diff tests. The cause is a line-length limit that is probably narrower than the width the code was written to, not a logic problem. Rather than hand-wrapping these spots, I run the formatter over the affected files and accept its layout, even where it looks odd, such as the arguments around the lambda moving to their own line. Hand edits would drift from the tool again.

The thing to watch is that only whitespace and line breaks change. Adjacent string literals must still concatenate to exactly the same text, including the Cyrillic messages and the `\\ No newline` markers, and no argument may shift position. I also check that other files are clean under the formatter. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the result.